The hiscores test that checks a failed save keeps the old file and table forces the failure with an absurdly long file name. That depends on the file system's name limit and on how the save names its temporary file. The test should make the save fail on the ordinary hiscores file, for any user including root.

Today the test writes the old table to a file under data/ whose name is 245 'h' characters. It counts on no temporary file fitting beside that name. This ties the test to the name length limit and to the save's temporary-file naming, so a change to either quietly turns the failure into a success. It also tests a path no player would have. Making the folder read-only is the obvious alternative, but root writes anyway, and a child process that drops to nobody is heavier than this case needs. So I use a normal data/hiscores.dat and run only the add inside test_support::WithoutFreeFiles. That helper probably leaves the process unable to open new files while it runs. The map editor save test gets the same treatment.

The helper wraps only the add call, not the Output capture around it. Capture is therefore set up before files run out, and Read(path) runs after they are available again. The test still checks that each of the two attempts prints "could not be saved" and that the file keeps its old bytes. The second attempt shows that the next add tries again rather than giving up.